On a loaded machine, a newly started executor thread can first run long after its executor's start has returned. The run begins feeding its watchdogs as soon as its executors have started, so that delay counts against the watchdog of a node the thread could not yet tick. This causes spurious timeouts and emergency stops. Starting an executor should return only once its threads are actually at work.

Today an ExecutorThread's spawn only creates the std::thread and returns. Nothing tells the starter that the body has begun, so an executor's start() is done while its threads may still be waiting to be scheduled. Because the run arms watchdogs after start, a thread delayed by load counts as a stalled node. My plan is a per-thread ready flag in the shared State. A thread_local pointer to that flag lets the body call a free mark_thread_ready() when it is about to take its first tick. The starter polls the flag with an acquire load in wait_until_ready(). I poll with a sleep and hold no lock or condition variable, so a fork() during the wait leaves the child nothing held. Only the body knows when it is truly at work, which is why the signal comes from inside it and not from spawn. The wrapper also marks the flag after the body ends, whether it returns or throws, so a body that never marks can't hang the starter. A call from a non-executor thread has no flag and must do nothing.

In this file the test should check four things. The starter really waits for a body that starts late. A silent body and a throwing body both release the starter. A stray call from an unowned thread is harmless. The executors' start paths still need to call wait_until_ready(), and their bodies still need to mark themselves ready.